When the desktop has no system tray, the main window stays reachable, but the tray menu, which holds "&Salir" and the other app actions, can no longer be opened. The user has no way to reach those actions or to end the program from it. When no tray is available, a right-click anywhere on the main window should bring up that same menu: on the picture, on a label, on a button, or on the address list. When a tray is present, a right-click on the window should not show it. That case stays as it is today.

Today the tray menu, `mnuApp`, only appears in response to the tray icon: `IconoBarra::menuRequested` is connected to `taskIco_Menu`. The existing test `withoutTrayTheWindowStaysReachable` covers keeping the window visible and un-minimized without a tray. Nothing covers the menu, and without a tray nothing opens it. So "&Salir" and its neighbours become unreachable.

I plan to override `contextMenuEvent` on `frmPrincipal` itself and show `mnuApp` at the event's global position only when the runtime reports no tray. I prefer this to giving every child a custom context-menu policy or extending the existing `eventFilter`. Labels, push buttons and the picture don't consume context-menu events, so the event should reach the window on its own. The address list is a scroll area whose viewport receives the click. I expect its default handling to ignore the event so it reaches the window too, but the test has to prove that. Editable fields like the line edit inside `txtDestino` keep their own edit menu, which is right, so I won't include them. The menu must be popped up without blocking, not run modally. Otherwise a synchronous `sendEvent` in a test would hang, and the user would be left in a nested loop.

The test is data-driven over four places: "Picture", "lbl1", "cmdCancelar" and the `cmbDestino` viewport, each with the tray both available and not. It sends a synthetic mouse `QContextMenuEvent` at (3, 3) and compares `mnuApp().isVisible()` with the inverse of tray availability. In the no-tray case it also checks that the menu really is the tray menu: it must contain `mnuSalir`, and triggering that action must end the program through `FakeRuntime::Ended`. The test file needs the `QContextMenuEvent` include for this.